When `convert --as bw` turns a gray or colour image into black-and-white, each pixel goes black when its intensity is below half and white otherwise. Mid-tones, gradients and photographs therefore come out as flat blocks, and any shading is lost. Users want an optional error-diffusion conversion, Floyd-Steinberg as ImageMagick and Pillow do it, so that the average tone is kept. It should be asked for with `--dither`, and it should be refused as a usage error without `--as bw`.

Today the convert subcommand takes `--as` with bw, gray or rgb. The footer describes bw only as a threshold: black below half. I need a boolean `--dither` flag on `o.convert`, registered beside `--as` with CLI11's add_flag. The conversion code can then wrap its row source in a diffusing stage when the flag is set. That work is probably in the conversion module, around the lazy row-by-row image, and still needs a look. Here the work is the option, its help text, the footer and validation. The footer should say that with `--dither`, bw diffuses each pixel's error to its neighbours, Floyd-Steinberg, as ImageMagick and Pillow do.

The flag means nothing for gray or rgb, so I reject it rather than ignore it. I could use CLI11's `needs` or an option check. But `--as` is a string option with no fixed value to depend on, so a plain check at the top of `Run` is simpler: if dither is set and `as` is not "bw", throw `CUsageError` with "--dither goes with --as bw". That check runs before any subcommand is dispatched. A CUsageError should yield the usage exit status, which the test expects to be 2; I still need to confirm that mapping.

Tests should pin down a worked case: a 4×1 row of intensity 128. 128 is not below half, so it stays white and carries −127 on. The output should alternate to the single byte 0x50. A 16×16 field at intensity 64 should keep its mean, giving about 192 black pixels. `--dither` without `--as bw` should exit with 2.